When contacts are exported, each card should come out as a vCard 3.0 card that keeps every property the stored card has. Only the user's field edits and the right UID should change it. Today the export should not drop details that were imported from older 2.1 cards, and it must not write 2.1 forms such as quoted-printable text, CHARSET parameters or bare TYPE values, because other programs may reject those.

The header already offers newCard() for building a card from the fields and editedCard() for applying the fields to a stored card, and the writer's appendVCard builds from fields and a UID. Neither one makes a stored card fit for export. editedCard() leaves the card's version, encodings and character sets as written, and nothing there forces a UID or the N and FN lines that 3.0 requires. So I am declaring exportedCard(card, fields, uid). It applies the fields the way editedCard() does, then rewrites the UID line to the given uid and adds one when it is missing. It converts anything that is not in 3.0 form through vCard30Form, sets VERSION:3.0, drops blank lines, and keeps every other property. An empty card falls back to newCard.

The edge cases I need to cover are duplicate VERSION or UID lines (only the first is kept), an empty uid (the card's own UID is left alone), a missing N (an empty N is added so the card still reads from FN), and the phone rewrite for VALUE=uri, which should now use the international form. Tests should check that a quoted-printable 2.1 card with a charset comes out as 3.0 with its extra properties intact and the given UID, and that reading the exported card with fieldsOfCard gives back the fields that were applied.